Heightmaps whose samples are 32-bit integers or 64-bit floats are read into 32-bit floats today. A float holds only 24 bits of mantissa, so large integer heights and fine double-precision values come back rounded, and the reported lowest and highest values are wrong with them. These grids should keep their values exactly. Separately, a TIFF whose strips or tiles all point at the same few bytes, far too few for the pixels it claims, should be refused with a message of its own that explains this, not a generic "damaged" or "truncated" one.

Right now a Grid holds its values in one of two buffers. `start_grid` takes a `bool floats` and either allocates `count * sizeof(float)` or `count * sizeof(uint16_t)`, or, given `place`, points the chosen buffer into that block. `release_grid` frees both buffers unless the grid lies in a file view. `measure_grid` has two branches. The u16 one only finds the extremes. The float one turns every non-finite value into NaN, counts those as voids, and gives `no_valid_value` when everything is void. Whatever the sample type, a 32-bit integer or a double ends up in `f32`, and any odd integer past 2^24 in magnitude gets rounded.

I am adding a third buffer, `f64`, and replacing the bool with a three-way kind: u16, f32 or f64. I could simply widen everything to double, but that doubles the memory of the common float case for no gain. I could also add a second bool, but that allows nonsense combinations. With an enum, `start_grid` becomes one path. It works out the byte count from the element size (2, 4 or 8), takes `place` or a fresh block, fails with `out_of_memory` if there is none, and then points the matching pointer at it. The size cannot overflow, because both sides are capped at `max_grid_side` before the multiply. `release_grid` also frees and clears `f64`.

For measuring, the float branch becomes a template over the element type. f32 and f64 then share the same void handling and the same `no_valid_value` rule, and I don't need a near-copy for doubles. Starting from `INFINITY`/`-INFINITY` works for both types. The u16 scan moves below the two float dispatches and otherwise stays the same. The extremes from the double path are stored in `lowest`/`highest` as before, so those fields probably need a look to make sure they can hold a double without narrowing.

The in-place check matters here. When a read fails, `read_any_grid` clears the grid before `release_grid` if the values lie in the caller's `own` block. Otherwise it would free a pointer into someone else's allocation. That check is currently written inline, comparing only `u16` and `f32`. A second copy of the same test, `lies_in`, sits in its own anonymous namespace further down for `take_grid`. An f64 grid built in place would slip past both. So I move `lies_in` above `read_any_grid`, make it compare all three pointers, and use it in both places.

Elsewhere, the header needs the enum, the new field in `Grid`, and updated comments. Consumers that branch on `u16` versus `f32` need updating too, and helpers for reading any value and for asking whether any buffer is held will save them from three-way branches. Every `start_grid` caller passing a bool must switch to the enum. The TIFF reader will pick the buffer from its sample type and whether it has no-data. It will also return the new `shared_blocks` error, which needs its text in `grid_error_text`. That text says the strips or tiles share their bytes, too few for the pixels claimed.

Tests should check four things. First, an i32 or u32 TIFF with a value such as 2^24+1, and an f64 TIFF with a value a float cannot hold, should read back exactly through the f64 buffer, with correct lowest/highest. Second, non-finite doubles should become NaN voids. Third, an all-void f64 grid should give `no_valid_value`. Fourth, a 16-bit TIFF whose strips all point at one small deflate blob should be refused with the shared-blocks error. Every failed read should leave no buffer held and no live blocks behind.